When the index files are damaged, `jollix find` treats that the same as having no index. It tells the user to run 'jollix index', or it lets a search that hits the damage go on to print rows. The user gets no sign that the index itself is broken or how to fix it. A damaged index should be refused with its own message, both when the engine loads and when a search finds the damage. That message should point to 'jollix index --now' as the way to rebuild. The usage text should also describe this case under exit status 1.

Today FindMain builds a SearchServer and checks only IndexUnavailable(). If that is true, it prints "there is no usable index; run 'jollix index' first." and returns kRefused. Otherwise it hands over the query, calls engine.Search(rows), and prints paths or rows. The engine now tracks damage on its own. A damaged index counts as unavailable and is flagged damaged, either at load or when a search reads a list that fails the checks. IndexDamaged() exposes that flag. The command has to use it, or the user keeps getting advice that does not match the problem.

I check IndexDamaged() before IndexUnavailable(). A damaged index is also unavailable, so the more specific message has to come first. I check it a second time after Search returns. Damage found while a list is read only shows up then, and the rows gathered may be incomplete. So I refuse before printing anything, in both the path and the row branches. Both places print the same message and return the same code. I put that in one small helper and keep kRefused, so scripts still see exit status 1.

The usage text also needs a line saying that status 1 covers a damaged index and that 'jollix index --now' rebuilds it. Tests should cover three cases. With an index that is damaged at load, find exits 1 with the rebuild message and no output. With an index whose list only fails when a search reads it, find also exits 1 and prints no rows or paths. A missing index still gets the old "run 'jollix index' first" message.